When a dish is ordered again after its menu price has changed, the extra portion gets merged into the earlier line and is charged at that line's old price. A reorder after a price change should start its own line at the new price. The first portion keeps the price it was ordered at, so the bill is correct.

AddDishToOrder, on a normal add when NeSumBlDoZk is off, walks the order's lines from the end. It merges into the first line with the same ID, no Prim and an empty Modif, and adds the quantity to that line's Kol. It never looks at Cena. So if the menu entry's price has changed since the first portion was ordered, the new portion is added onto a line that still carries the old price. I want the merge to also require equal prices, compared via RoundMoney on both sides so floating-point noise does not split lines. When no line matches, the existing code probably falls through to creating a fresh line at dish.Cena, but that fallthrough still needs a look.

The test should pin three things down. First, the initial line keeps 150 after the menu price becomes 170. Second, the reorder produces a second line at 170. Third, a further add at 170 joins that second line, raising its Kol to 2 rather than creating a third line. The reverse scan makes the latest line win, which is the one at the current price.